The `kn-report totals` command can only write to standard output. The `export` command already accepts `-o FILE`, but `totals` does not, so users have to rely on shell redirection to save the totals. `totals` should accept `-o FILE` too and write the file in the chosen format. Nothing should go to stdout then, and a folder that does not exist should fail with "Cannot write" and status 2, matching `export`.

Right now `runTotals` picks the format and passes `totalsLines(...)` directly to `writeTotals` on `context.out`. The function never checks `options.output`, so `totals` has no way to write a file. The format default depends on `context.outIsTerminal`, and I'll leave that rule as it is. When there is no output file, the stream path should behave exactly as it does today.

When `options.output` is set, I'll render into an `std::ostringstream` and hand the string to `writeFileAtomically`. This keeps `writeTotals` stream-based, and because the file is only written once the text is complete, a failure never leaves a partial file behind. That means including `platform/atomic_file.h` and `<sstream>`. The `file_read.h` include was probably only for reading, and I'm swapping it out. The parser probably has to accept `-o` for `totals`, and the usage text needs a line for it. My tests will check three things: the file matches the text output byte for byte, stdout stays empty, and a missing folder gives status 2 with "Cannot write" and the quoted path. That error message probably comes from the atomic writer, so I should confirm it there.